Every KRN game state file, including the options screen, keeps its own private copy of the cast from a state machine to the game. Each also repeats the same steps to build a full-screen root control under the game's HUD: spawn, init, set ID, set full area, optionally deactivate, and attach. The copies are identical boilerplate and can drift apart. Each state should instead use one shared way to do the cast and build its screen root, with the same behaviour as today.

Right now this file defines a local AsGame that checks IsA(MvGame::Type) before a static_cast, and RunningHUD and OnEntry use it. MvKRNGameStateOptions::Init goes through the whole root-control sequence inline. It gets the HUD from the owner game and spawns an MvUIControl only when a HUD exists. It then calls Init, SetID with kRootId, and SetArea over the full screen, deactivates the control, and adds it to the HUD. The credits, shutting-down, main menu, load/mods, world-complete and playing states carry the same code. The playing state already has its own AddScreenRoot helper, but that one does not take an active flag.

I'll switch this file to the shared KRNAsGame and KRNAddScreenRoot(owner, id, active). Options passes false, because its root has to start hidden and OnEntry turns it on through ActivateControl. The main menu and world-complete states pass true, which matches the inline code they have today, since neither of them called SetActive. Making activity a parameter is better than having callers toggle it afterwards, the way the playing helper forces now. Callers like this one would otherwise need extra code after the call.

One edge case has to hold: when the owner is not a game or has no HUD, the helper must return null so that Init still returns true early. A test should pin down five things for KRNAddScreenRoot: the ID it sets, the full area, the requested active state and attachment to the HUD, and a null result when there is no game.